Right now a `\N{...}` escape whose name our character table doesn't recognise makes the whole module fail to parse with an unknown-character-name syntax error. Our table is fixed, though, and a newer Python may well know names we don't. One unfamiliar name shouldn't turn otherwise valid code into a broken tree. What I want instead: the literal still parses, with the unknown escape standing as U+FFFD in its value. Callers can then get the unknown names from the parsed tree, with their source spans, in source order and each listed once, kept apart from the real errors.

At the moment the string decoder returns a failure when `lookup_character_name` misses. Both `parse_string_token` and `parse_fstring_middle` copy `decoded.value` into the node. Then, if `decoded.failed`, they compute a source offset and call `fail_at`. Each does this on its own, and the only difference is the base offset: `token.start + body_start` in the first, and plain `token.start` for an f-string middle. The decoder side is changing too. An unknown name now appends U+FFFD and records the name's span, relative to the body, in a new `unknown_names` vector on `DecodedString`. So the parser has to lift those spans into source offsets and keep them somewhere.

Rather than adding a second loop to both call sites, I'll pull the shared handling into one `take_decoded(node, decoded, body_start)` helper. It sets the value, reports a real failure exactly as now, and pushes each unknown name shifted by `body_start` onto a parser member, `unknown_names_`. Both literal paths then pass only their base offset, so the offset arithmetic lives in one place. Keeping the names in a list beside the tree, not in `errors_`, matters because `ok()` has to stay true for these modules.

One subtlety is that a speculative parse can decode the same literal twice, which would put duplicate entries in the list. `take_unknown_names` therefore sorts by `start` and drops entries with equal starts using `std::unique` before moving the vector out. Two distinct names can't share a start offset, so comparing starts alone is enough. `parse_module` in the tree builder calls it after parsing and stores the result, and `SyntaxTree` exposes it through `unknown_character_names()`. The header needs the new include and declarations.

The tests should check several things:
- Every case that used to expect `UnknownCharacterName` now yields the literal U+FFFD bytes and the exact name text taken from the recorded span, including names with stray spaces.
- A literal mixing known and unknown names lists them in source order.
- An f-string middle maps its spans to the right source offsets.
- Bytes, raw, and escaped-backslash forms record nothing.
- Empty braces and a missing closing brace still report `InvalidEscape`.